When a user types a file name with no extension in a save dialog, the scripted dialog service used in tests returns the name exactly as typed. A real save dialog adds the extension of the chosen filter. Tests should see the same completed name, so that export and save behaviour can be checked as users actually meet it.

Today the dialog service code only installs a global service, and the scripted test service returns queued paths verbatim. A real save dialog appends the selected filter's default suffix when the typed name has none. Tests therefore cannot check that every image export filter entry leads to a file the exporter understands. I want one shared function, WithFilterSuffix, that completes a typed path from a filter entry such as "JPEG 图像 (*.jpg *.jpeg *.jfif)". It should live in the dialog service module so that both the scripted service and the export test can use it.

The rule is this. Look only at the final path component. Leave it alone if it is empty or already contains a dot. Otherwise take the first pattern inside the entry's last pair of brackets. Use it only when it has the form "*.ext" and the ext part has no wildcards. This means "*" or "*.*" entries add nothing.

The test should pin down that each entry of ImageExportFilter yields an encoder. No two entries should share an encoder, every encoder should be covered, and each listed extension should map to its entry's encoder.